Three test suites for the screen code (screen, canvas and capture) each build their own SDL window, software renderer and engine before every test, tear them down afterwards, and read pixels back in slightly different ways. That copied set-up has already drifted: the suites name the logical size differently, create the renderer with different flags, and only one of them resets the render scale quality hint when a test ends. I want one shared way to open the screen and read pixels that all three suites use, so a fix lands once. The tests themselves should still check exactly what they check today.

Today ScreenTest has a start(hd, window_w, window_h) that calls SDL_Init, creates a window (the logical size when no size is given), creates a software renderer with target textures, sets the logical size, runs engine_init and gfx_init_screen, and checks that canvas_texture exists. CanvasTest repeats this as start(hd) and keeps the size in width and height. CaptureTest repeats it again as open(hd_mode, w, h), stores the size as screen_w and screen_h, and creates its renderer without SDL_RENDERER_TARGETTEXTURE. Each suite has its own TearDown, but only ScreenTest's resets SDL_HINT_RENDER_SCALE_QUALITY to "0" before SDL_Quit. ScreenTest and CanvasTest each also have their own read_target and read_canvas, and ScreenTest has a read_output that clears the logical size, reads the output size, reads, and then restores the logical size.

So I am moving the window, renderer and engine set-up and teardown, together with the pixel readers, into one fixture header, render_fixture.h, with a base class ScreenWindowTest. The three suites will derive from it. The entry point becomes open_screen(hd, window_w, window_h), and the shared members are logical_w, logical_h, renderer and engine. I looked at making each suite share only a few free functions, but then each suite would still need its own members and its own TearDown. Those are the parts that have drifted, so a base class is the better fit.

This needs care in a few places. The shared teardown must keep resetting the scale quality hint, since the smoothing tests rely on a clean state from one test to the next. That reset used to happen only in ScreenTest, so I need to make sure the shared class does it. CaptureTest will now get a renderer with target textures. That should not hurt, because its canvas is already a render target. CanvasTest::draw_sprites used to read the current target at width by height. It now uses read_output. Its window is the logical size, so this reads the same pixels. canvas_at will index through pixel_at with logical_w instead of multiplying by width by hand. CaptureTest's fill_canvas will use logical_w and logical_h in place of screen_w and screen_h. The class itself moves below decode_png, keeping its Capture helper and expect_thumbnail_of_gradient.

Inside ScreenTest, read_canvas shrinks to a call to read_texture on engine->canvas_texture. Every caller of make_layer passes a transparent colour, so make_layer drops its colour arguments and always clears to 0,0,0,0. Two tests build a text layer the same way: a transparent layer with a white rectangle filled in by hand, switching the render target back and forth. I will fold that into make_text_layer(rect), built on a general fill(target, rect, r, g, b). fill_canvas then becomes a thin wrapper around fill.

The suites also keep some things of their own. CanvasTest keeps make_picture and gains a small static place(slot, x, y) to set a slot's position. ScreenTest keeps compose, make_picture and its colour tolerance helpers. The k member goes away. I still need to check that nothing left in the screen tests reads it, or else swap it for the hd flag or logical_w divided by SCREEN_WIDTH. Each start(...) call becomes open_screen(...) with the same arguments. The doubled window (1280 by 800) and the letterboxed one (800 by 400) keep their sizes.

This is a test-only refactor, so the proof is that every existing assertion still passes unchanged in all three suites. The layer-order and tint tests must still find the white text rectangle at the same place. The scanline tests must still read the full output at the doubled and letterboxed sizes. The capture tests must still see the gradient they upload. In particular, the smoothing tests should pass in any order, which shows the shared teardown still resets the hint.